The exam control window is still called ControlAll, and its controls keep names like Label5, Label6, Option1, Command2, Class, Print10 and Image4. The code that prints hand-over statements, checking sheets and lateness minutes, and the tests for that code, cannot be read without looking up what each of these controls is. The window and its members should get names that say what they hold or do: the picked weekday and date, the paper options, the hand-over button, the last sheet's grade. Behaviour must stay exactly the same, including what the window shows before anything is picked.

The hand-over statement printing reads the picked day from two labels. Label5 holds the weekday and Label6 holds the date. It picks the audited or plain statement from Option1[4] and Option1[5], and it writes the last line's cleaned grade into a hidden box called Class. The hidden Command2 button starts the print. The test fixture imitates the calendar's OK by setting Label5 and Label6, checking an Option1 radio and clicking Command2. None of these names tell a reader what the control is, and the header comments have to explain them one by one. My plan is a pure rename: ControlAll becomes ExamControlWindow, in a header named after it. The members become pickedWeekdayLabel, pickedDateLabel, paperOptions, handOverButton and lastSheetGrade. Print10 becomes revisersButton.

I rename the members and leave the widgets' text alone. One test expects the weekday label to show "Label5" before any pick. That is the label's initial caption, and it is part of the "blank forms" behaviour that test pins down. So the check moves to pickedWeekdayLabel but keeps the same expected string. Layout names such as "ComRe", and the field names D3 and D8, stay as they are because they are data, not members. I also keep the index positions of paperOptions (4 and 5 for the two statements), so the menu wiring keeps its meaning.

Every file that includes the old header or names the old members has to change. That covers the hand-over prints and their header comments, the print-menu wiring with its selected, select, openCalendar and keepLastGrade helpers, and the images and buttons used by the click filter. It also covers this test file, where the include, pickAndPress, the last-grade check and the checking-sheet setup all move to the new names. The art header probably gets renamed alongside the window. No test needs a new assertion. The existing ones still check that the audited statement keeps the grade "الثاني" and that the unpicked forms come out blank, and if they all pass after the rename, nothing was changed but names.